Text encryption and decryption turn the key and PCC into byte texts, key the cipher with them, and then wipe those byte copies. File encryption and decryption key the cipher from the same inputs but never wipe their byte copies. Both paths should handle the key and PCC the same way, from one shared place, so that neither leaves those copies behind.

In the text module, a local helper named KeyCipher converts key and pcc with ToByteText, passes them to CipherInit, and then calls SecureWipe on both strings. EncryptText and DecryptText both use it. The file module instead calls CipherInit(ToByteText(key), ToByteText(pcc)) directly in EncryptFile and DecryptFile, so its temporaries are never wiped. The two paths have drifted apart because the careful version is private to one file. I could copy KeyCipher into the file module, but then two copies could drift again. Instead I'll move it into its own header and source, declaring KeyCipherWithTexts in the cryptor namespace. Both modules will include it, the text module's private helper goes away, and the build listing probably needs the new source added.

The call sites stay where they are. In EncryptText the key must still be set after MakeRandomPrefix, because making the prefix re-keys the stream with throw-away keys. I'll check that the file path also builds its prefix before keying. The helper should key exactly as CipherInit did with the same byte texts, so output must not change. Tests should check that text and file round trips still work and that ciphertext for a fixed key, PCC and prefix matches what the current code produces.